The tray test for status notifiers carries more machinery than it needs. To find a menu entry such as "Run mail client" or "Exit", it first copies the whole D-Bus menu layout into an in-memory tree and then walks that tree. The fake watcher also has an empty host-registration slot that the test does not appear to need. I want the test to look up menu item ids straight from the layout it gets back, with less code, while still checking that both entries exist and can be clicked.

Today the test reads the GetLayout reply, which is a dbusmenu node of type ia{sv}av, into a MenuNode struct through readMenuNode. That function recurses into every child variant and builds a full QList of children. A separate menuItemId overload then searches that tree for a matching "label" property. The struct exists only to feed that one search, so I can fold the two steps into a single recursive function. It opens the structure, reads the id and properties, records the id if the label matches, and then recurses into each child variant until it finds a match.

One detail matters. Reading from a QDBusArgument moves a read position, and the test looks for two labels. I will not rely on one argument value being reusable for both searches. Instead a small lambda pulls a fresh QDBusArgument out of layout.arguments().at(1) for each call. Inside the recursion, every child variant is still taken from the array with the >> operator even after a match, and the code only skips the recursive call. That keeps beginArray/endArray and beginStructure/endStructure balanced on the outer stream, so the parse stays well-formed. If the root node itself matches, its id is 0, which callers already treat as "not found". The old search returned that 0 at once without looking at the children, whereas this one goes on into them, and ASSERT_GT(…, 0) keeps catching a missing entry.

I also want to drop the no-op RegisterStatusNotifierHost slot from the fake watcher. I still need to confirm that nothing in this test or its helpers calls that method on the fake, because once the slot is gone such a call would return a D-Bus error instead of silently succeeding. The behaviour the test pins down stays the same: both "Run mail client" and "Exit" resolve to positive ids in the exported menu, and the click lambda then drives them.